The main window class exposes its page widgets, chart, oscilloscope panel and window state flags as a large set of loose public members, and the tests reach into them directly. The form is being reorganised so that its widgets and its runtime state are grouped instead of scattered across the class. The keyboard tests still need to compile against the new layout and still check the same things: one zoom step per key press, one prompt per press, page shortcuts that work from controls, and typing in text fields that never switches pages.

Right now the keyboard tests treat TFrmGui as a bag of public fields. SetUp writes F.OknoPokazane directly so the start-up action is skipped. The oscilloscope test compares the focused widget with F.pnlOscyloskop. The map test binds a reference to *F.Wykres3D. The shortcut test attaches a QSignalSpy to F.PageControlMain and compares the active page against F.tbsBledy and F.tbsInformacjeAuta. Once the form keeps its widget pointers in a parts object and its flags in a state object, reached through accessors, none of these field names exist on TFrmGui any more, so this file stops building.

The fix is mechanical. Widget pointers go through F.Czesci() and the shown-window flag goes through F.StanOkna(). I could keep forwarding members or reference aliases on TFrmGui under the old names so the tests stay untouched. That would undo the point of the regrouping, though, because the class would still advertise every widget at top level. It would also leave two ways to reach the same pointer. Updating the call sites is clearer.

One detail matters: SetUp assigns through the accessor, as in F.StanOkna().OknoPokazane = true. That only works if StanOkna() returns a reference to the live state, not a copy. With a copy the flag would be set on a temporary, the start-up action would run, and the focus and activation assertions that follow would probably fail in confusing ways. The same holds for the spy. It must connect to the real stacked widget that Czesci() hands back, or the test that expects exactly one currentChanged would count zero. Several things keep their current form and need no change: F.Strony.Oscyloskopu, and the member functions AktywnaStrona, UstawStrone, IndeksStrony, PokazStrone and WczytajSkroty.

Other test suites touch the same fields and move in step. The simulator-backed page tests use ZapisAutaDozwolony, the page labels, tmrZapisInformacjiAuta and tbsMapa. The car-info and firmware page tests use KmNaGodzine, tbsFirmware and the language menu, which now comes through Komponenty(). The map window tests use Wykres3D, tbsMapa and PageControlMain. I still need to grep for any remaining direct uses of the old members elsewhere.

The assertions themselves stay exactly as they are. That is the real check that the regrouping changed no behaviour. Focus must land on the oscilloscope panel when page 3 is shown. Zoom must advance one level per press. On the map page, the chart's focus editor must receive each key once. F7 must switch to the errors page with a single currentChanged. Pressing M inside edtInfoVin must leave the car-info page active and put "M" into the field. If any of these shift after the move, the accessors are not returning the same objects the form actually uses.